Every posting in the inverted index currently carries two growable vectors and a flag, even though only one form is ever in use. With 64·W postings per partition, most of them tiny or empty, this costs a lot of memory and an allocation per posting. I want postings that take much less room, ideally keeping small ones inline. When they do grow, they should follow the same small-block/large-block policy the flat vector already uses (realloc, mremap, one copy between the two kinds), without writing that policy out a second time.

Today `FlatVector::reallocate` holds the whole block policy. It classifies a buffer by a private static `large(cap)`, which multiplies the element count by `sizeof(T)` and compares the result against `detail::kLargeBlockBytes`. Between two small blocks it uses `realloc`, between two large ones `detail::large_resize`, and between the two kinds it allocates the new block, copies `min(size_, n)` elements, and frees the old one through `release()`. `release()` repeats the same classification to choose between `large_release` and `free`.

The new posting type is going to manage a raw heap block, sized in bytes, next to a local buffer. It needs exactly this logic, including allocating from nothing during promotion. The logic is tied to `T`, to the `data_`/`cap_`/`size_` members, and to a private static, so it can't be called from outside. Copying it into the posting would give two places that must agree on where the small/large boundary lies. A posting built from `FlatVector<std::byte>` would bring back a separate capacity field and would not fit the inline buffer. So I'm moving the policy into free functions in `detail` that take byte counts: old capacity, new capacity, and how many bytes are in use. A matching release function goes alongside. `FlatVector` then becomes a thin caller. Its size decision is unchanged, because `large` on `cap * sizeof(T)` bytes gives the same answer as before.

Edge cases matter more now that callers pass raw pointers. A null block with old size 0 has to work. For a small target, `realloc(nullptr, …)` behaves as `malloc`. For a large target, the mixed path allocates, skips the copy because `used_bytes` is 0, and calls `free(nullptr)`, which is harmless. In the mixed path the copy length is clamped to `min(used_bytes, new_bytes)`, so shrinking across the threshold never overreads the new block. On refusal the function has to throw `std::bad_alloc` before touching the old block. Whether `large_resize` meets that promise itself still needs a look. The `PTRDIFF_MAX / sizeof(T)` overflow check stays in `reallocate`, ahead of the byte multiplication. That multiplication is the caller's responsibility, and the posting code has to guard its own sizes.

Alongside this, the inverted index switches to the new posting type. It uses `dense_`, `size_`, `push_row`, `grow_words` and `words()` in place of the vectors, and `reset` calls `release()`. `promote` uses the new block helper to get a fresh block when the bits no longer fit locally. The tests move to the `dense()`/`rows()`/`bits()` accessors.

Tests should cover a `FlatVector` that grows from small to large and shrinks back, keeping its elements both ways and copying only what fits. They should also cover postings that promote whether their ids sit locally or on the heap, with the rows unchanged and the dense words sized to the row count.